When a piece is dragged or a computer's move glides, the floating piece shows a jagged black staircase around its round edge. The window's mask is stepped, and the black fill behind the disc shows through in those steps. The edge should look smooth, with the board visible around the piece the same way it is under the window.

Today, before drawing the disc, paintEvent fills the whole rect with black. The comment says this is on purpose, so that the mask's stepped edge reads as an outline. The mask is stepped, though, and the antialiased ellipse can't hide that. The black corners of each step stay visible as a jagged rim. I'd rather paint, under the disc, the board pixels that sit at this window's position. Then the mask's steps show board, the antialiased pen blends into the board, and the edge looks round. The board widget already keeps a composed picture, which the callers hold in place with holdPicture(true) before they create the piece. So the piece needs access to its WindowCanvas and not just a QWidget parent. I'll take a WindowCanvas& in the constructor and keep it as board_. The two callers, BoardMouse::pickUp and glideMove, then pass the canvas by reference instead of its address. The header comment should say why the edge is smooth.

The picture may have a device pixel ratio above 1, so the source rect has to be pos() and size() scaled by devicePixelRatio. Otherwise the background would be offset or the wrong scale on HiDPI screens. A test could check that the piece's corner pixels match the board beneath it and are not black.